The "file already exists, overwrite?" check and prompt are coded several times across the transfer, merge and file-creation pages, and each copy does its own stat and message box. One shared check and prompt is wanted, so that overwrite behaviour and wording stay the same everywhere.

Right now the legacy report import calls transfer::NeedsOverwriteQuestion on the .CSV data path before it writes the file with textfile::AtomicWriter. That helper stats the path and returns true only when a file exists there with a size above 0. filecreate has its own Exists plus size check. It also has a flag that asks even for an empty file, and it shows its own IDS_MSG_FILEEXISTS Yes/No box. The pages each call a separate AskOverwrite. I am moving the check and the prompt into app/core/OverwriteAndOutcome.h, under the app namespace, and removing the transfer copy. I am not keeping a thin wrapper in transfer, because a wrapper would leave two names for one rule.

In this file that means adding the include and qualifying the call as app::NeedsOverwriteQuestion(dataPath). The export file and the pages need the same edit. The one-argument call has to keep the rule that an empty file is not asked about. filecreate needs the same check, plus the ask-even-when-empty case. Tests should cover three cases: a missing file, an empty file (which is skipped unless that flag is set), and a non-empty file. When the overwrite is declined, the result should still be DeclinedOverwrite.